Several server test files each keep their own private copies of the same helpers: the role list, builders for moderation, channel and key requests, error-text and packet readers, and a "requester plus target plus bystander plus pending session" world setup. They also each alias the test-support namespace by hand. These copies drift apart, for example in how errors are read, and adding a test means copying them again. The moderation tests should use the shared test-support code instead of their own copies. What they check, including client IDs, roles and addresses, stays the same.

The moderation tests live in `Korrafin` and reach into `Korrafin::Test` through a `kt` alias, with `using` lines for `LogCapture`, `Packet`, `SessionHarness` and `VServerWorld`. Locally they define `kRoles`, the four request builders (`kickRequest`, `banRequest`, `moveRequest`, `roleRequest`), `errorText`, `u32At`, and a `Scene` struct. That struct joins a requester (10), a target (20, Member, channel 1, authenticated, with a chosen address), a bystander (30) and an unauthenticated pending session (40). The channel and key test files carry near-copies of the same things. The channel tests have their own `errorText`, which does not assert on non-Error packets. The copies are the problem: each file grows its own variant.

I am moving these tests into `Korrafin::Test` directly. That drops the alias and the `using` lines, and every `kt::` prefix goes away. The local builders and `kRoles` come out in favour of the shared request-support header, which the other test files include as well. `u32At` becomes the shared `firstU32`, and the local `errorText` goes too. The remaining moderation checks probably still call it, so I need to confirm that the shared version behaves the way they expect: asserting the Error type and the code 4, then returning the text. `50ms` is still used in `expectRemoved`, so the chrono literals have to come from the shared headers or namespace. That needs a look. `atLeast` and `nextPackets` are specific to these tests and stay local.

For the world setup I could keep a private `Scene`. But a shared `Scene` already exists, taking a role and an options struct, and a private one would repeat the drift. Instead I add a thin `TargetScene` that derives from it and passes `requesterNick = "boss"`, `withTarget = true` and the target address. That keeps the one-argument and two-argument constructor forms the tests already use, so each test only changes its type name. The comment on `TargetScene` states the client IDs, because `expectRemoved` and the log text ("Disconnecting client 20: ...") depend on them.

I have to check that the shared `Scene` reproduces the old layout exactly. That means the target joins as Member in channel 1, authenticated, with the given address. The bystander must be a Member and the pending session a Guest with no login. `expectRemoved` counts two users left in channel 1, so any change in who sits where would break it. The old `others()` helper goes away. Rather than depend on the shared type having it, I list `{s.requester, s.bystander, s.pending}` inline, which reads just as clearly.

`expectRemoved` and `expectNothingHappened` now take `TargetScene&`, and their helper calls lose the prefix. The short-payload test's `raw` lambda calls `packet` unqualified. Its loop variable is also named `packet`, but that sits in a separate scope after the lambda, so it does not shadow the call inside the lambda. The sibling channel and key test files get the same namespace change and include the shared header. That edit is theirs to make alongside this one.

This is a pure refactor, so the tests themselves are the check. Every moderation test should pass unchanged: kick, ban, move and role changes for each role, self-kick, the cross-server kick, timed bans, the refused move, an admin making itself owner, and the short payloads. The exact packet sequences and log counts must match. If any of them fails, it points to a difference between the shared helpers or `Scene` and the old local ones, not to a behaviour change in the server.